The main window class has become a catch-all. It loads and follows logs itself, keeps the last opened file name, coordinates zoom across panes, and holds the markers, readouts and statistics, all as members reached straight off the form. That makes it hard to read and hard to change one part without touching the rest. The wanted outcome is a form that hands these concerns to clearly separated parts, with its header grouped under a window area. The desktop tests should keep checking the same behaviour through that structure.

Today the desktop tests read state straight off TForm1. They check form.LastLogFileName for the last opened log and call form.SyncZoom(1) to spread a zoom to the other panes. They use form.PaneStatistics and form.PaneLog for measures and per-pane logs. All of this comes through "app/TForm1.h". The form is being split into owned parts: a document for logs and following, a zoom coordinator, and measurements for markers, readouts and statistics. The header also moves under app/window. Once that happens these tests no longer compile, so they have to follow the new layout.

In this file the edits are mechanical. I change the include to "app/window/TForm1.h". The dropped-file test asks form.Document().LastOpened() for the name of the last loaded file. The Escape test spreads its zoom with form.Coordinator().SyncZoom(1). The pane-menu test checks statistics through form.Measures().PaneStatistics and the opened file through form.Document().PaneLog(2).FileName. I keep the user-facing paths as they are: OnKeyDown, ShowPaneMenu, PaneChart and the DialogScript answers. The point is that the tests still exercise the same input flow, and only the internal state they inspect and the zoom sync they call move. I could keep forwarding methods on the form so the tests stay untouched, but that would keep the wide surface the split is meant to remove.

The assertions must stay the same in meaning. A file dropped on a pane or its log button lands there, and the last-opened name matches kLambda. Escape with a held key does nothing. Statistics are not offered on an empty pane and are offered once a log is open there. Other test files that reach into the form, such as the follow, markers and locked-panes tests, probably need the same treatment. That includes type names like TStop and TPaneStatistics, which now live with their new owners.